When the system cannot start another thread (it is out of threads or out of address space), the parallel work helper fails. Creating a thread throws, and the computation is lost with an error that has nothing to do with the user's input. Every part of the work should still be done, just on fewer threads, and errors raised by the parts themselves should still be reported as they are now.

Today RunParts starts one std::thread per part from 1 to parts − 1 by emplacing it into a reserved vector. The calling thread then runs part 0, joins the others, and rethrows the exception of the lowest part that failed. If one of those emplaces throws (std::system_error when no thread can be created), the exception leaves the function while the threads already started are still joinable. Their destructors would then call std::terminate. Even without that, losing the whole computation just because the machine is short of threads is the wrong result.

I will pull the per-part try/catch into one local lambda, run, which records any failure in errors[p]. Each emplace gets its own try. A part whose thread cannot start goes into a here list that already holds part 0, and the caller runs every part in that list before joining. I keep errors indexed by part, so "lowest part that threw" still holds. I reserve here up front so the fallback does not need to allocate after a failure. The catch must also take std::bad_alloc from the thread's own state, so it catches everything. The comment above RunParts needs to describe the fallback. A test should simulate a failed thread start and confirm that every part still runs exactly once, that exceptions still propagate by lowest part, and that the function does not terminate.